The depth-limited JSON reader tracks the same facts twice. It keeps a sticky "too deep" flag next to the depth counter, and it checks for a builder error on top of the parse result. This should be simplified so the reader reports TooDeep, NotJson and Fits exactly as it does now.

Today the depth guard raises a separate `too_deep_` flag inside `enter()` when `++depth_` passes `limit_`. After that it only ever moves `depth_`. Reading stops at the first level past the limit, because `enter()` returns false and the wrapper probably aborts `sax_parse` there. So no matching `leave()` runs, and `depth_` stays at `limit_ + 1`. That means `depth_ > limit_` already tells us whether the limit was crossed, and the flag adds nothing. If reading ever went on past a failed `enter()`, this derived check could clear itself. I'll note the assumption in a comment next to `too_deep()`.

The wrapper's `errored()` forwards `builder_.is_errored()`. That is probably redundant too: when the library's builder hits a parse error, its callback returns false and `sax_parse` itself returns false, so `!read` already covers it. I still need to confirm how the builder handles exceptions. `too_deep()` is still checked before `!read`, so a too-deep input keeps reporting TooDeep even though the parse also fails. Tests should pin down that nesting exactly at the limit gives Fits, one level past gives TooDeep, and malformed shallow text gives NotJson.